Every format's refusal message currently lives in the shared error header, so the central list keeps growing with text that only one codec ever raises. Each format's own messages should instead sit in that format's own header, next to its code. The shared header should keep only the messages several parts of the engine use. The vorbis comment parser is reused across formats, so it should not hard-code FLAC's "damaged" message. The FLAC fuzz checks then need to keep working and keep expecting the same refusal text as before.

Today the vorbis comment walker, which is shared by parse, codes and entries, throws TagError::malformed with msg::flacCommentDamaged whenever the block is short, the vendor length overruns, an entry length runs past the end, or non-zero bytes trail the entries. That message comes from the central error header. I am moving the format-specific messages out of that header into each unit's own namespace msg, and FLAC's messages go into the flac header. The vorbis code parses comment blocks that are not necessarily FLAC, so hard-wiring a FLAC sentence into it either ties vorbis to the flac header or leaves it wrong for other callers.

My fix is to have walk, parse, codes and entries take the damage message as a string_view parameter, so each caller says which sentence fits. I considered a vorbis-owned generic message, but that would change the user-facing text FLAC users see today. Passing the message keeps the FLAC wording byte-for-byte, since flacCommentDamaged moves into formats::flac::msg with the same string. Every caller of the three functions must now pass a message, so I still need to find the callers across the project. This fuzz checker calls parse in several places.

In the fuzz checker I add a file-local constant, kDamaged, bound to formats::flac::msg::flacCommentDamaged. I pass it at every parse call: the round-trip check on the raw bytes, the parse of the first comment block, the scan of every comment block after the rewrite, and the parse of the rewritten first block. Nothing the checks assert changes. A parse followed by a build and a second parse must still equal the first result, and the ISRC entries and the vendor must come out as before. The tests should also confirm that a damaged block still raises exactly "The FLAC comment block is damaged."